Reading a client message or a control command from JSON text currently parses the whole message into a generic value tree first, then reads the typed command from that tree. Every incoming message therefore pays for allocating and copying a full intermediate structure, including members and elements that are simply ignored. I want messages and commands read straight from the text, with no intermediate tree built. The accepted inputs, error messages and error positions must stay exactly as they are now, with faults from the typed reading still reported at the end of the message.

Today `read_client` walks the message once. In object form it finds the "type" tag wherever it stands and collects every other member into a vector of `Value::Member` through `parse_value`. In array form it reads the tag and collects the rest into a vector of `Value`. It then wraps these as an object or array `Value` and hands that to `read_value` for a `message::Command`. `read_control_command(std::string_view)` does the same on a smaller scale: it parses the whole text into a `json::Value` and runs `read_command_value` on it. In both paths a second-step fault goes through `positioned`, which places it at the reader's current position, the end of the value, because `read_value` faults carry no line. The typed reading is already fine. The cost is the tree.

I keep the two-pass shape, because the two passes are what make the errors come out in the current order: syntax faults anywhere in the message come first, and only then the semantic faults, all at the message's end. The change is in what each pass does. The first pass uses `skip_value`, which checks a value exactly as `parse_value` would, with the same faults, but builds nothing. That also needs `skip_string`, so long strings are checked, UTF-8 included, without being allocated. Before that pass I copy the `Reader`. A reader is just a view, an index and a depth, so the copy is cheap, and it lets the second pass re-read the same bytes with `read_text`. For the array form, the copy is taken right after the tag, and the `first` flag is kept apart from the one the skipping uses.

Reading from the text, however, has to follow the rules `read_value` follows for messages, not the project file's. An enumeration may be its name or a map with a single key whose value is null or {}. An overlong array fails with an invalid-length fault that counts the elements. So `read_text` needs a message dialect. Nested commands also need a text reader of their own, `read_command_text`. It scans the object for "type" with a throwaway reader, refusing a duplicate or missing tag. It then reads the chosen variant from the whole object, where "type" is passed over like any unknown member. In the array form it reads the tag, by name or by index, and then the remaining elements. A variant without fields takes whatever follows its tag. I dispatch through a table of per-variant readers built from an index sequence, instead of a switch.

One subtle point is positioning. Text reading now stamps real positions on its faults, so `positioned`, which only fills in a missing line, would leave them at the inner spot. I add `placed_here`, which always moves the fault to where the outer reader stands, and use it in both entry points so faults still sit at the value's end.

Other edge cases need care. Nesting depth has to be guarded again on re-reading. A tag given as a negative or float number must still be reported as an invalid type, and an out-of-range index as an invalid value. `read_command_value` stays for callers that already hold a parsed `Value`.

Tests should pin down that, for a broad set of malformed client messages and commands, the error message text and its line and column match what they are today. That set should include unknown variants, duplicate or missing "type", wrong enum shapes, overlong arrays, invalid UTF-8 inside skipped members, and excessive nesting. A valid message should also read the same from its object and array forms.